The substructure search sometimes answers "no match" when the pattern does embed in the record. The walk keeps the first successful placement of each partner's subtree, so a later partner can find the atoms it needs already taken. Another toolkit finds such a case for a small tree pattern. A "no" from the search should be exact: whenever an embedding exists, the search must report one, with the marked atoms forming that embedding.

Today the walk tries each start atom in turn. Within a subtree it commits to the first selection that succeeds and never reconsiders it once a sibling partner fails, so it is incomplete. The existing test acknowledges this: it only counts `missed` and records it as a property. I want a fallback that is exact. Teaching the walk itself to backtrack across partners would tangle its selection and ring logic. A simpler route is to leave the walk as the fast path, and only when it finds nothing run a separate exhaustive search. That search orders the pattern atoms breadth-first per connected piece, places each one onto a neighbour of its parent's image (or any free target atom for a root), and undoes every dead end. It reuses the walk's atom test, `place` and `undo`, so the matching rules stay identical. Its steps go untraced, and the header comment needs updating.

For tests, the existing test should now fail on any miss and expect `missed` to be zero. I'll add a test aimed at the reported shape: tree patterns of 6 to 10 atoms in records of 12 to 20, run both with and without bonds. Whenever the plain all-mappings search finds an embedding, `SearchSubStruc` must return true and mark a valid embedding. The test also requires a minimum count of such cases, so it cannot pass vacuously.